All crate access happens on the GUI thread today: connecting, module discovery, every refresh tick and every operator request. A slow or silent crate therefore freezes the window, and a long command such as a factory reset or profile load does the same. An emergency off can end up waiting behind a refresh that is already running. Ticks that fire while a refresh is still going should be skipped, not piled up.

The window should stay responsive at all times. Requests should keep the order the operator gave them. Emergency off should take effect at once, even in the middle of a refresh.

Right now the session owns the controller, the modules and the crates as plain members. controller(), modules() and crates() just return them. refreshChannelTable() is the timer's tick and runs on the GUI thread. Every request slot, for power, bounds, fan speed and events, calls the access library directly, and the dialogs read values straight from BaseModule. So every bus round trip happens inside the event loop. One module that does not answer stalls painting, input and the emergency-off button together. The bookkeeping shows the strain: m_connection counts connections so that a pause that outlived one leaves the timer alone, and m_factoryResetRunning blocks a second reset. Both exist to make reentrancy inside the GUI thread safe.

I want one crate thread that the session owns, and all library calls run on it. I am not using a thread pool, because the library is probably not safe for concurrent calls and request order matters. I am also not simply moving a worker QObject and relying on queued slots. That would give me FIFO ordering but no way to put emergency off ahead of the rest of a refresh already running. So the design has a job queue under a mutex with a condition variable, plus a separate urgent list with an atomic flag. The refresh code checks that flag between steps and runs the urgent jobs next. The public entry points are post() and postModules(), and each has a variant that runs a completion on the GUI thread if its context object still exists.

Signals are the delicate part. Receivers are widgets, so they have to run on the GUI thread, and they must not touch a BaseModule while the crate thread may be using it. A small send() template copies the signal arguments into a tuple and puts the emission into an outbox. The outbox goes to the GUI thread in one piece when the job ends, so emissions arrive in job order. A module pointer in a signal becomes only an identity. For values, I keep a ModuleSnapshot per module: nominals, set values, channel words and ramp speeds, filled by the crate thread under m_stateMutex and read through snapshot().

Stale work is the main edge case. When modules are dropped or replaced, for example after a crate power cycle or a reconnect, a job built for the old list must not write anything. A generation counter replaces m_connection. It is bumped on the crate thread, the GUI thread gets its copy with the published list, and postModules drops jobs from an older generation. A command that asked the operator first passes the generation it started with. Modules and controllers that the crate thread lets go are kept on garbage lists and deleted on the GUI thread, after a running script has been stopped.

Other edge cases follow from the same design:
- A tick that fires while a refresh is busy is counted in skippedTicks and not queued.
- Long commands register by kind, and a second one of the same kind is refused.
- askGuiThread returns false when its context disappears or the session stops, so the crate thread never waits forever on a closed dialog.
- shutdown() is idempotent, and the window's destructor disconnects from the session before calling it, then unlocks the address using the stored controllerAddress().

The window and the dialogs have to change with this:
- The window's constructor uses startConnect and waits on connectionShown.
- Opening a dialog asks for refreshSoon instead of refreshing synchronously.
- Current trip reads nominals from the snapshot and reads the delayed-trip settings on the crate thread before showing its dialog.
- Long commands report progress in the status bar through longCommandProgress.

The session tests need runAndWait as a barrier after requests. They should pin down that emergency off runs before the remainder of an ongoing refresh, that ticks during a busy refresh are skipped and never queued, that requests run in order, and that a command made for an older generation writes nothing.